When the calendar service on the session bus stalls, the calendar store waits for it with no bound. Access requests and event queries hang, and whatever depends on them hangs too. The store should give up after a configurable time limit and report "no access" or "no events" instead. An answer that arrives after the store has given up must not change its state afterwards.

Today the calendar store is built from the user's email alone. Its bus calls for access and for events resolve only when the service replies, so a stalled service leaves the futures pending. I want the constructor to take an optional time limit as a std::chrono::milliseconds. When a call runs past that limit, requestFullAccessToEvents settles to an empty result and events settles to an empty list. The tricky part is the late reply. If the store keeps listening after it has given up, the reply can still flip authorizationStatus or deliver data to a promise that is already settled. So whichever of timeout and reply comes first must win, and the other must be dropped. A shared "settled" flag, or disconnecting the reply watcher when the timer fires, should do it. A per-call timeout on the bus message alone would not cover the status update.

A local test bus answers too fast to stall reliably, so the test uses a limit of zero to force the timeout path. It should pin down four things. Access settles with a value whose inner optional is empty. Events settle to an empty list. Both happen well within a second. After waiting long enough for the real reply to arrive, authorizationStatus is still notDetermined. I need QTest for qWait, and the test target probably has to link Qt Test.